Large structures are slow to draw. The atom and bond display lists load a selection name before every atom and bond, and each atom sets up its own matrix and sphere. Because of that the driver cannot replay the lists in large batches, so every normal frame pays the cost of picking even though nothing is being picked. Ordinary frames should draw atoms and bonds without any per-object names. Picking must still return exactly the same names, in the same order, and the highlight of the picked object must still work.

Today BuildStructureLists compiles lists 4 to 7. Inside DrawAtoms and DrawBonds, every atom and bond copy is preceded by glLoadName. On top of that, each atom does a glPushMatrix, a glTranslatef, a glColor and works out its radius and resolution. DrawBond probably sets the lighting and line width for every bond as well. ReplayLists calls lists 4 and 5 both in normal frames and in the selection pass. So the names are baked into the very lists that every frame has to replay.

I plan to take the names out of the compiled lists. The pick will then draw atoms and bonds directly and load names only while doing so. For this I need a flag that DrawAtoms and DrawBonds check before calling glLoadName. I also need a DrawNamedStructure that ReplayLists calls when PickingPass is set, in place of calling lists 4 and 5. I am not keeping a second, named pair of lists, because that would double compile time and memory just for the rare pick.

In the named pass the names have to match the compiled order. That order is all atom copies, then all bond copies. NameCounter starts at 0 there, but in the real replay the peak list runs first, so this probably needs a check. When atoms are not drawn, the counter has to skip AtomCopies(). The named drawing must also put back NameCounter, PickedLabel and PickedAtomPosition afterwards, because it overwrites them.

To get batching, the sphere shape and radius are hoisted out of the per-atom loop. The per-bond lighting changes are made only when the bond style changes, through a tracked BondState, except while naming. Tests should check two things. First, the unnamed lists give the same geometry and lit colours as the named drawing, which GL_3D_COLOR feedback can compare. Second, the selection names stay the same.